The command-line tool can look up entries, convert passages, work out fanqie and apply sandhi, but it cannot produce a picture of a saved draft (.tgb). Today that means opening the editor for every page. Users want to turn a draft into a JPEG or PNG from the shell, drawn with the draft's own settings exactly as the editor draws it. A malformed draft should be reported clearly, with a non-zero exit code.

The CLI dispatcher holds a table of commands with their allowed options. It rejects any command that has extra positional arguments, and sandhi is the only exception. Drawing code already exists in the editor's pieces: a draft reader, page layout and a page painter. So I plan a `render DRAFT.tgb OUT` command. It reads the file, parses it with readDraft, lays the table rows out with the draft's settings, paints with the draft's anti-alias level and saves the image. Each failure returns through o.fail: a wrong argument count, a file that won't open, a parse error prefixed with the path, a layout error, or a failed write. I need to add render to the options table, the usage text and the positional-count exception. Painting needs QGuiApplication rather than QCoreApplication, so I'll expose needsGui for main to check before it creates the app. The main side still needs updating.

The test writes a small draft. It has a BOM header line, a row for each of three fonts, a line of text and thirteen repeated number rows, with CRLF endings. It renders to both .jpg and .png and checks exit code 0 and the decoded size of 179×565. That pins the geometry to the editor's layout. It also feeds a garbage file and expects exit code 2, with stderr containing the editor's own "Load 錯誤檔案格式!!!" message. That shows the parse error text passes through unchanged.